The fuzz harness declares the DAC channel range and maximum rate as file-scope constants that are each used once, when the DAC info record is filled. With `using namespace e14` in effect, these names may collide with library names. The harness should set these limits where the record is filled, keeping the same values, so the state it builds does not change.

`PrepareState` fills `s.DacInfo` with a fixed channel count, a channel range and a maximum rate. The range and rate come from `kDacMin`, `kDacMax` and `kDacRateMax`, and `PrepareState` is the only place that reads them. The file also has `using namespace e14`. If the library adds names like these, an unqualified use probably becomes ambiguous or quietly picks the wrong one. I could rename the constants or qualify each use instead. But for values read once, writing -32767, 32767 and 200000.0f straight into the assignments is simpler and leaves no file-scope name to clash. I keep `kAdcRateMax`, since this change does not touch its uses.

The values must stay exactly the same: -32767 rather than -32768 for the minimum, and the rate as a float. Otherwise the fuzzer's seeds would explore different states. `dac.Rate` and the per-channel fields still come from the `FuzzedDataProvider` in the same order, so existing corpus inputs decode as before. I still need to check that nothing else in the harness refers to the three constants. The check afterwards is that the harness builds cleanly and replays the existing corpus with the same coverage.